An installed copy of the program reads settings only from the user's own config.ini. An administrator who sets up many accounts on one machine cannot ship common defaults, such as the database server or shared credentials, in a system-wide place. Each user has to fill them in.

Wanted: the program should also look for a config.ini in each system configuration folder named by XDG_CONFIG_DIRS. If that variable is unset, it should look in /etc/xdg. The folders are searched in order of priority, and relative entries are skipped. The user's own keys always win. A portable copy on a stick should keep ignoring the host's system defaults. `qvimp --version` and the main window should name the defaults files that are actually read.

Today AppLocations has no notion of system-wide configuration. GetConfigIni builds a ConfigFile from where.ConfigIni() alone, and ConfigFile's ReadString looks only in fileName_. I plan to give AppLocations a SystemConfigInis() that returns one path per XDG_CONFIG_DIRS entry, each ending in QVImpKardelo/config.ini, in the given order. Relative entries are dropped, as the XDG spec requires. When the variable is unset the list falls back to /etc/xdg. A portable copy returns an empty list, so a stick behaves the same on every computer. ConfigFile then takes that list as fallbacks: ReadString tries the user's file first and then each default file in turn. A key present in the user's file wins even when its value is empty. Writes and DeleteKey touch only the user's file, so after a delete the default shows through again. I also need a FileHolding query so the UI can report which file a value came from.

I could have merged the defaults into the user's file on first run. I prefer reading them live, because the administrator can then change defaults later and the defaults files are never written. The AppLocations test pins down three cases: the unset fallback, two folders with a relative entry skipped between them, and portable returning nothing. Splitting GetConfigIni into OpenConfigIni(where) lets me test it with an explicit location. The --version output and the settings label need to list the defaults files. They name only files that exist, so a folder holding no config.ini isn't mentioned.